The render job is a flat bag of numbered fields, such as map1OffsetX, fill2Mode, texture1ScaleX, bevelParams[kBevelWidth] and glowOn. The code that fills it must spell out each layer twice, through long lists of output references. Filling the job also reads the operator's globals directly, so the driver can't be built or tested apart from the operator. I want the job grouped by effect, with one entry per layer. I want its values typed, and I want the settings, the second-layers option and the abort check supplied from outside. The resulting job must be the same as today.

Today fillRenderJob reads the global settings and secondLayersOption straight from the operator headers. It writes every value into a separate field of RenderJob. The helpers setMap, setFillMode and setTextureType take eight, four and four output references, and every call site lists the map1/map2, fill1/fill2 and texture1/texture2 fields by hand. Bevel, glow and shadow values go into index-addressed byte arrays such as bevelParams, glowParams and shadowParams, keyed by constants. Enum-like values end up as raw bytes: direction 255 or 1, glow profile 1 - glowBlurred, fill mode 3, texture type 4. The engine side probably still copies these arrays into its own state.

The cause is structural. Each layer exists as duplicated named fields, not as a reusable record. That is why the helpers can't just take "the map" or "the fill", and why the second-layer branches repeat everything. The direct include of Operator.h and Settings.h couples the driver to the operator's globals. So I will read from a driverInputs bundle: settings pointer, secondLayers option, checkAbort callback. The abort poll then also goes into the job, so the engine no longer reaches back into the operator for it.

I'll give the job per-effect sub-records: bevel, glow and shadow, map[2], fill[2] and texture[2]. Each helper then takes a reference to one record plus the settings it needs. For setMap I reset the whole record with MapJob() and return early when the map is off or has no usable picture. That matches the old off branch, which zeroed image, size, on, offsets and zooms, as long as a value-initialised MapJob is all zero. I need to confirm that. I'll use named enum values in place of magic numbers: kFillPlain, kFillMetal as the upper bound for modes 0..2, kFillPicture, kTexturePicture, kTextureNormal for type 0, and kBevelSunken/kBevelRaised. I considered keeping the parameter arrays and only grouping them, but the indexed bytes hide types. The edge slopes, for example, are signed in the settings and were cast to uint8_t. Named fields make that explicit.

The edge cases must keep their behaviour. Fill mode 3 or 4 becomes the picture mode only if sourceUsable. Any other mode above 2 becomes plain. Texture types 4 and 5 become the picture type only with a usable image. Types 0..3 stay, and everything else, including 128..255, becomes 0. Without second layers, map 2 still shows the current frame at 100 % and offset 0. Fill 2 is forced to plain white with no image, and texture 2 to type 0 with no image. Scaled renders still scale bevel width and smoothing when the denominator is non-zero. The glow on flag keeps its signed checks on width and opacity. Bevel direction changes from the byte 255/1 to an enum, so anything that compared against 255 has to follow.

Other code must move along with this. The engine's copyParameters and the per-layer param buffers (textureParams1/2, imageMapParams1/2) are probably redundant once the engine reads the job's records, and can go. The anyNonZero/allNonZero helpers and the times256 table may become unused too. The engine then needs its own scratch allocation in place of whatever it pulled from the operator. The stage test fixtures that poke job.texture1* and job.map1* need the new names. Whoever fills driverInputs before a render still needs a look.

The tests should pin down the default job. Fill 0 colours stay 153,153,0, 235,235,235 and 16,16,16. The glow colours are unchanged, glow is off and shadow on. Bevel direction is raised, glow profile is the distance profile, edge slope reads -1 from the 0xFF settings byte, border is 30, bevel is on and smoothing is on. Scaled renders still give bevel width 30 and smoothing 14 at a 2/1 scale. Ideally there are also cases for the second-layers fallbacks and for the texture-type clamp.